Receipts from widgets are kept or dropped by comparing their write date with the live pointer file's modification time. A clock that is set back or runs ahead wrongly keeps stale receipts or drops fresh ones. A receipt that names the content version it drew should be judged by that name. Receipts from older extensions, which name no version, should keep the date check.

Today readReceipts takes an optional Date, drawnSince, which comes from ContentLibrary::liveSince(). That date is the pointer file's mtime. When drawnSince is given, it keeps a receipt only when receipt->date >= *drawnSince. Both timestamps depend on clocks, so a wall-clock jump makes the comparison wrong in either direction. Receipts can now carry an optional contentVersion. So the header should take a std::optional<LiveVersion> and delegate to drewLiveVersion. That function compares version names when the receipt names one, and falls back to the date only for unnamed receipts. When there is no live version, every receipt counts. Because the parameter type comes from the receipt header, I include store/widget-receipt.h here. That replaces the forward declaration and the base/date.h include.

I make the argument required instead of defaulting it, so every caller has to be updated and none silently skips the check. Callers of readReceipts probably need a look. The test cases should pin down these outcomes. A named version wins regardless of pointer timing, and a mismatched one loses even when the pointer is unstamped. An unnamed receipt drawn at the same instant as the pointer passes, and one drawn before it fails. An unnamed receipt with an unstamped pointer passes.